The runway choice for an airfield in a given wind is not always exact. Differences that fall just beside 90° or 270° can round onto the bound and pick the wrong runway block. The simulator, planner, launcher and debriefing must all agree on one rule, 90 ≤ |wind − heading| ≤ 270, decided exactly for every pair of values. The start and goal shown beside a task's distance must be the points actually flown.

Today `BahnEinsImWind` subtracts the heading from the wind in single precision and compares the absolute difference with 90 and 270. When the two values are far apart in magnitude, for example a wind of 90 and a heading of 1e-30, the float result rounds to exactly 90 and counts as in the wind, although the true difference is below 90. `FlugplatzImWind` also takes a double and pushes it through a float divide and multiply by 57.3 before comparing. Its callers therefore hand it something other than the plain float value that the rule in the header describes. I want callers to pass the wind as a float in degrees, so the signature changes. The task description and `Aufgabenlaenge` then cast `Windrichtung` themselves, and any other caller probably needs a look too.

To decide exactly, I subtract in double and recover what that subtraction lost with a two-sum. The magnitude alone settles most cases. Only when it lands exactly on 90 or 270 does the sign of the lost part decide, taken as a remainder of |w − h|. Negative winds and the 270 bound need the same care. Tests should check every whole-degree pair and every quarter-degree wind against the rule in integers, where the start and goal land for each block, and the tiny ±1e-30 cases at both bounds.